The "_BKP" reserved-suffix warning is only logged when a table is opened. Other server operations on tables, such as refresh, unique-key and index services and alteration, are being added and should log the same warning for such tables. Today that is not possible, because the check is private to the open path. The warning must still only warn, and the table must still be served as usual.

Today an anonymous helper in the open file's namespace checks whether the table name contains "_BKP" at a position greater than zero. If so, it formats the "[WARNING] Table [...] has reserved file suffix" text and logs it through the connection passed in. The routine is fixed to kOpenRoutine. OpenTable calls it under the table's named node. Being file-local and tied to the open routine, it cannot be reused by the new refresh, unique and alter handlers, which live in their own source files.

I am moving it onto tDBServer as WarnReservedSuffix(table, routine), declared in the class header next to those handlers. The caller passes the routine name so each log entry is attributed correctly, and the server's own connection does the logging instead of a passed-in one. I considered keeping a free function in a shared header, but the method fits the handler layout, needs no connection argument, and takes a plain const char* that every caller already has. The header notes that names are checked as identifiers before they reach here, so the name is expected to fit the formatted text. The check itself stays the same: Find("_BKP") <= 0 still means a name starting with the suffix, or without it, gets no warning. OpenTable now calls the member with kOpenRoutine. A test should confirm that opening a "_BKP" table still logs the warning and still succeeds.